When a user prints from the RTF preview to a printer that is stopped, the job is held in that printer's queue and will print once the printer is started again. The user needs a plain Norwegian warning saying where the job waits. The print also has to count as done, not as a failure.

Today TRTFContainer::Print shows any fallback notice, calls builder.PrintDocument on the pages' document and returns true. The print system is being taught to report a queue that accepts a job but holds it, with its printer stopped. It reports this as EPrintHeld, a subclass of EPrintError. From this container that error would escape Print as a failure, even though the job did reach the queue. So I catch EPrintHeld right around PrintDocument and show its message in a warning box captioned "Utskrift venter". Then I fall through to return true.

I catch only EPrintHeld and not EPrintError, so real refusals still propagate as before. The message text comes from held.what(), so the print layer keeps the wording. PrintRtfJob in the output services gets the same treatment. The preview test should pin down that Printed is true, one job is queued, and exactly one box appears with that caption and the stopped-printer text.